Panning or resizing a graph window with a heavy picture feels sluggish. While panning, every due redraw of the list runs on the UI thread, so the mouse stalls until it finishes. Resizing the window redraws the whole list for every size change, so dragging a window edge jerks along. Panning and resizing should stay fluid even when a picture takes long to draw: the last picture keeps showing, placed where the current view puts it, until a fresh one is ready. Rebuilding the picture's contents must never collide with a redraw still in progress.

Today the form keeps one replayed QImage, Picture, and marks it stale on every change except a pan's moves. PaintBox1Paint replays whenever the picture is stale or its size no longer matches the paint box, so each resize step triggers a full replay on the UI thread. During a pan, ShowPanStep either shows the picture shifted by PanPicture's offset or replays it in place when a replay is due, again blocking the UI for as long as that takes. The offset only expresses a translation, so it has no way to show an old picture under a different size or view.

My plan is to remember the view each picture was drawn for (PictureView) and to draw the old image placed by the mapping from that view to CurrentView(). That placement covers both pans and resizes. The replays a pan or resize is due then run on a thread of their own through a ReplayJob. ScheduleReplay starts one, or waits via PanTimer, and PictureReplayed takes its result. PaintBox1Resize lets PanPicture decide whether the picture is fast enough to replay at once. If not, the old picture keeps showing and a background replay is scheduled. A synchronous ReplayPicture still exists and drops any running job, because its view is later.

The job reads the display list from another thread, so a rebuild must stop it first. That is why GraphWindowView gets ListChanging, called from Rebuild before Display.Reset, and why TGraphForm overrides it. Job is declared after Window, so it is destroyed first and has ended before the list goes. A test should pin down that a rebuild announces itself while the list still holds the old records, exactly once per rebuild. PanPicture's new timing, with a release making the replay due at once and the interval stretching to twice the last replay's duration, deserves its own checks.